During a parameter upload the Monitor poll is held off by one long transfer batch, so the drive status that the upload checks before each write can go stale. Slider drags, which split their batch themselves, should follow the same rule. The poll should get a read in at regular intervals during long write runs.

Today the upload worker holds a single TThModComm::TransferBatch for the whole upload. That batch lets the poll through at most every TLinkGate::MaxGiveWay. Meanwhile the upload relies on register 1001, which only the Monitor polling refreshes, to refuse writes while the drive is running. TWriteBurst, used by the slider drags, has its own scheme: it counts TWriteBurst::MaxOpenMs, drops the batch for one write and reopens it on the next. Two mechanisms now solve the same problem in different ways. I want one shared helper, TBatchSlices. It opens the batch, and BeforeTransfer is called before each write so it can end a slice once it has run long enough and let a Monitor read in. The upload calls it only on the branch that actually writes. TWriteBurst::Touch keeps the slices and calls BeforeTransfer. A null thread now just returns after End, instead of starting the idle timer.

The tests have to change too. The PID drag test should bound its reads by TBatchSlices::DefaultSlice rather than MaxOpenMs. The upload test should no longer expect zero reads: on a slow machine it should allow two per slice. The comm-thread long-run test should be parameterised over a plain batch and the sliced form. Each case checks that one read comes through per limit, that more than 10 writes happen, and that at most the in-flight read comes before the first write.